Poly batch drawing does not take part in the renderer's tracked texture state. Before its draw call it never flushes pending texture changes, so it can render with a stale binding, enable state or wrap mode. Poly batches should draw with the same settled texture state as the other draw paths.

Right now PolyDrawBatch binds the sprite through BindSpriteTexture in PolyBegin, applies the texture filter and goes straight to glDrawArrays with the primitive chosen from kPrimitives by p.mode. Texture binding, enabling, unit selection and wrap mode are moving behind a texture-state layer. BindSpriteTexture now goes through TextureBind, TextureEnable, TextureSelectUnit and TextureWrapForDraw. It only visits unit 1 when that unit needs changing. GfxDrawQuad and DrawVertexBatch both call TexturesBeforeDraw right before they draw. That layer probably defers some work until the draw, so any draw path that skips the flush can see whatever GL state was left behind. The poly batch path is one such path.

The fix is to include the texture-state header and call TexturesBeforeDraw just before the glDrawArrays, after ApplyTextureFilter. That matches the other draw paths. Putting the call in PolyBegin is not enough, because state can still change between begin and draw. A test should draw a poly batch after a textured quad and after an untextured one, then check that the pixels use the sprite's texture with the repeat wrap set by BindWithRepeat.